The skin switcher today offers its choices only as a plain list of items with command ids. It still needs to appear as a real owner-drawn submenu in the frame's menu. That submenu should list each installed skin with a check mark on the active one, then a separator, then "更多皮肤..." as the last entry. The legacy 32781 entry must not appear.

The skin object already produces a flat item list, and the existing test checks it. Entry 2 is a separator with command 0, and entry 3 is "更多皮肤..." with command 20000. Nothing turns that list into a real menu yet. So the frame has no owner-drawn submenu to show, and the old 32781 placeholder probably survives somewhere in the menu template. I want a builder on the skin object that takes the parent COwnerDrawMenu and returns the submenu it fills. It should reuse the same item list, not repeat the ordering logic. It marks the current skin checked, turns command-0 entries into separators, and keeps each command id in the action's data. It should also make sure 32781 is stripped out.

The test builds from an empty top-level menu. It pins four entries: "blue" unchecked first, the second one checked, a separator at index 2, and data 20000 last. It also checks that FindItem(32781) returns a null menu. Edge case: if the builder returns null, the test should fail cleanly rather than crash, hence the ASSERT before the item checks.